The document editor handles invoices and credit notes but not cash receipts or cash counts. Cash receipts need to be issued through the same document machinery. Each number is stamped with the date and time of issue. The total comes from the lines. The total to pay is rounded by the cash-rounding setting and the payment form, so cash and card receipts come out correctly.

Today DocumentKind only describes invoices and credit notes. ClosingRule offers only whole crowns or half crowns. Every kind takes its total from the bands, and nothing records the time of issue. A receipt differs in three ways. Its number carries date and time. Its total to pay is the gross sum of its lines. Its rounding depends on the cash-rounding setting and the payment form: normally half crowns, but with the setting at 1, cash goes to whole crowns (half up) and card or any other form stays unrounded. Reusing HalfCrowns would get the card case wrong, so I'm adding a Receipt closing rule and a roundReceiptTotal helper. I'm also adding two flags, stampsTime and totalFromLines, defaulting to false so the existing kinds are unaffected. Payment forms "1" (cash) and "4" (card) become named constants.

A cash count kind comes in too, with half-crown closing. The receipt header table has no customer or header discounts. Because of that, storeHeaderChange must skip HLA_SBD when the table lacks it, and header values must be filtered to the table's fields. The demo data has to switch from letter payment forms to the numeric ones. Tests should pin roundReceiptTotal for both settings and both payment forms, half-up ties included, and check a header update on a table without discounts.